The search-limits types read poorly. The enum that says whether a search runs at a known pulse count, at each count in turn, or at an unknown count is called a "run kind", and the struct that carries it with Tmin, Tmax and the recursion budget is called "run limits". "Run" is a vague, overloaded word across the engine, and neither name says what it actually distinguishes. I want both types renamed to say what they mean, with every search entry point, the refusal check and its test updated to match. No search result and no refusal message should change.

Today every search entry point builds a `search::RunLimits` before it does any work and hands it to `search::refuseRun`. The struct holds a `RunKind` (`kKnownCount`, `kEachCount` or `kUnknownCount`), Tmin, Tmax, a bool, and an optional `recursionsPerCount`. `runRefusal` reads the kind to pick the width it checks: `wImpulseQuantity` for a known count, otherwise `wMaxPulses`. The kind also gates the longest-chain check and the Tmin-above-Tmax check for unknown counts, and the each-count work limit. The tuple search setup in this file branches on the kind as well, once to set `recursionsPerCount = shifts` and once to choose how many pulses the recursion layout gets.

The problem is only the names. "RunKind" tells a reader nothing about what varies, when what varies is how the search treats the chain's pulse count. Every enumerator already ends in "Count", so the type should say so too. I'll call it `ChainCountKind`. The struct is the set of bounds a search is held to, so `SearchLimits` reads better than `RunLimits`. I'm keeping the enumerator names and the field order and types exactly as they are. Aggregate initialisation such as `{kind, Tmin, Tmax, true}` then stays valid everywhere, the braced temporaries in the tests still convert, and behaviour can't drift.

I could keep the old names as aliases so callers migrate slowly. But every caller is inside the engine and its tests, and aliases would leave two spellings of the same concept around indefinitely. A clean rename across all users is cheaper to read later. I'm also leaving `refuseRun` and `runRefusal` with their current names. They describe refusing a search call, which is a separate question from what the limits type is called, and renaming them would widen the change for no gain in clarity.

The files that must move together are the header that declares both types (which I still need to open and edit), the refusal code's two signatures and its four kind comparisons, and the tuple-recognition and etalon-recognition entry points. In this file I need the using-declarations, `TupleSearchSetup::start`'s parameter and its two comparisons, and the four entry points. The longer type name pushes the ternary that chooses `pulses` past the line limit, so it has to wrap. Some test files also spell the braced limits inline, and those lines grow too, so clang-format will probably re-wrap them.

There are a few edge cases to check. The fourth member is positional, so nothing may be reordered during the rename. In the test it appears to control whether a missing chains record is refused: a null record with false gives an empty refusal. `recursionsPerCount` is still assigned after construction in both the tuple setup and `recognizeTupleEachCount`, so it must keep its name and its default. Any comment or documentation that mentions "run kind" should be searched for and reworded.

For tests, the existing `RunRefusal.NamesWhatTheRecordsCannotHold` case is the right pin. It builds limits of both the known and unknown kinds and asserts the exact refusal texts: Tmin below 1, Tmax below the pulse length, Tmin above Tmax, the longest-chain overflow, and the missing chains record. Those strings must come out byte for byte identical after the type names change. Only the type spellings in the test change. A full build is the real check that no stale spelling survives anywhere.